The demo day written by make-sample-day is only the race archive. That is not enough to try the command-line batch program on the full day's work, which also reads odds archives, a JRDB folder, an RX folder and a time database. I want one OUTDIR run to write a complete, self-consistent demo folder with all of these inputs. It should deliberately include the awkward cases real data has: races without odds, capped or scratched odds, and past runs the time data cannot score. Separately, generated horse names sometimes start with ン or ー, which no real name does.

Today the tool's default path calls WriteDayArchive on DemoDay() and prints the archive path, and nothing else. The batch program now takes a time folder, an RX folder and a JRDB folder, and it can pick these up from settings. So a demo run needs files that match the day's races and runners: odds in each source, and a time database covering every past run's distance, course and date. I plan to put one function in the sample-day code that lays out the whole folder, with jrdb, rx and time subfolders next to the archive, and returns the archive path. The tool then just prints that return value. Keeping the layout in the library means tests can build the same folder without going through the executable.

Odds come from a single DemoOdds builder, so every source agrees by default. I add the gaps on purpose, and only when the day has more than 20 races, so the small test day stays clean. One race has no odds. One has a capped win price and a scratched runner. One has a bracket pair left blank. One has no wide odds. The sources must not agree perfectly either. After the RUV odds archive is written, I flip which race is absent: race 3 has odds again and race 9 loses them. Only then do I write the JRDB archive and the RX file. That way the fallback between sources gets exercised.

The time database is derived from the day itself. I walk every past run, skip blank course fields, and map the course code through CourseToRacecourse modulo 10. I record each distance–course pair and each date–course track variant once. Standard times follow the same distance and turf model the generator uses, minus its spread. To create runs that cannot be scored, I leave out the distance factor for 2200 and the standard time for 1000 at course 8. I also skip variants on dates divisible by 7, and about one in ten variants gets 999 on one side. Variants use their own Dice seeded at 4711, so the database is deterministic and does not disturb the day's own dice stream.

For horse names, the first syllable is now drawn from the first 38 entries of kSyllables, which are the ones before ン and ー. This also drops the one-in-three "ノ" start. It changes how many dice rolls each name consumes, so every generated day after the first name probably changes. Any test pinned to specific generated names or values will need a look.

Tests should check several things. The folder should hold the archive, the RUV odds archive, and the jrdb, rx and time contents. Two runs should give identical output. No horse name should begin with ン or ー. The planned gaps should come through as intended: race 3 missing only in RUV, race 9 missing only in JRDB and RX, and 2200 runs left unscored. A batch run over the folder should complete.